Windows need to let the user pick a colour. Today every dialog goes through one scriptable dialog interface so tests can drive it, but that interface offers no colour choice. A colour picker should follow the same path, so tests can answer it or cancel it like any other dialog.

The dialog interface today covers file dialogs, message boxes and text input. The toolkit-backed implementation and the scripted test double both implement it, and the double answers from queues in which nullopt means "cancelled". A new colour-picker button is coming. Its owning window decides how a new colour is chosen, so it needs a colour prompt it can fake. Calling QColorDialog directly from the window would be simpler, but it would break the rule that every dialog goes through this interface, and tests could not drive it.

So I add chooseColour(parent, initial), which returns std::optional<QColor>. The Qt version wraps QColorDialog::getColor and maps an invalid result, which is what a cancel gives, to nullopt. The test double gets a colours deque that works like inputs: when the deque is empty it reports a cancel. Tests should pin that a queued colour is returned, that a queued nullopt or an empty queue counts as a cancel, and that a cancel leaves the picker's colour unchanged.